The Postgres server test fixture pulls in libpq just to rebuild a connection string with a few keywords swapped. If the scratch location fails to parse, the fixture silently returns an empty string. I want a simpler conninfo builder that does not depend on the client library.

Right now PgServerTest::Conninfo runs g_scratch->Location() through PQconninfoParse. It walks every option and writes each set one back out through ConninfoValue, putting in the caller's value wherever a keyword is in `replaced`. It throws the parse error away. If parsing fails, options is null, the loop never runs, and the result is empty, so the replacements are lost as well. It also means this file includes libpq-fe.h for nothing more than string surgery.

The parser knows nothing a simple rule doesn't already give me: in a keyword/value conninfo, a keyword given twice takes its last value. So I can start from the location and append " keyword=value" for each replacement, still quoting through ConninfoValue, and note the rule in a comment. This assumes Location() is in keyword/value form rather than a URI. Appending to a URI would not parse, so I need to check how the scratch database forms it. A test should pin down that an overridden keyword, such as dbname or user, really changes where the connection goes.